Several test files each carry their own copy of the same byte-to-hex loop. One wants lowercase digits and another uppercase, but otherwise they are identical. The security handler tests should use one shared helper instead.

The test named PasswordsBeyond32BytesAndPermissionBytes also has a problem. Its second half checks the revision 2 key by rebuilding the library's own hash input by hand. That can only agree with the code it copies, and it gives the test a name wider than its real point. The test should keep only the check that passwords past 32 bytes are ignored, under a name that says so.

Today this file defines hexUpper as a local loop over a static "0123456789ABCDEF" table, writing the high and low nibble of each byte. Other test files do the same with a lowercase table. I am adding kdtest::hexOf(bytes, size, upper) next to the other shared test helpers. Here hexUpper becomes a one-line wrapper that calls it with upper set to true, so its call sites keep the same name and the same uppercase output. The Base64 and Md5 tests switch to the lowercase default. I keep the thin wrapper rather than rewriting every call site, because the name still reads well in the PdfCase expectations.

The test PasswordsBeyond32BytesAndPermissionBytes does two things. First it computes keys for a 40-character password and for its first 32 characters, and expects O, U and the 16-byte key to match. That is a real property and stays. Then it calls computeKeys for revision 2 with a 5-byte key. It assembles a buffer from a pad table, O, four permission bytes and the id, hashes it with kd::md5, and compares the first 5 bytes with the key. That is the library's recipe restated in the test. If both are wrong in the same way, it still passes. It is the same kind of self-confirming check as the Md5 assertion that compared a hash with itself, which I am replacing with a fixed digest.

I am dropping that block and renaming the test to PasswordsBeyond32Bytes so the name matches what remains. I have no independent expected value for it to compare against. The revision 2, 40-bit path is probably already covered by the parameterised PdfCase suite, which checks results as hex strings. I still need to look at whether that suite includes a revision 2, empty-user-password case. If it does not, a case with a known O/U/key from an outside reader would be the right replacement, rather than a hand-built hash.

Afterwards this file needs the header declaring kdtest::hexOf to be reachable. It probably already includes the shared test header, but I should confirm that. kd::md5 may no longer be used here, so an include for it could become unnecessary. The remaining test must still pin down byte-equality of O, U and the key for the 40-character and 32-character passwords.